The test helper that writes a file atomically is named and typed as though it only writes the recently-used store, even though the operation is generic. Tests that need an atomic write of some other file would misread it. Give it a general name and parameters that fit any path and content.

Today writeStoreAtomically takes storePath and document, makes the parent folders with QDir().mkpath, opens a QSaveFile, calls qFatal if the open fails, writes, and commits. None of that depends on the target being the xbel store. The header comment already describes it generically: a temporary file, then a rename, as desktop writers do. Its sibling writeFile already takes path and content. So I rename the function to writeAtomically and its parameters to path and content, matching writeFile, and leave the behaviour unchanged. A second helper would duplicate this code, so I am not adding one.

The declaration in the helpers header has to change, along with every caller. That includes the Fixture constructor, the soak test's 200-entry setup and its rewrite loop, and the store tests that rewrite, empty, delete and recreate the store. I should grep for any remaining uses so the build does not break. No new test is needed; the existing suites pin the behaviour down just by passing.